Action requests such as likes, follows, blocks and read-all are sent through a per-screen template. Each call spells out the full API address and fits the screen's selectors into a long, order-sensitive argument list. The feed's like button should use one shared way to send an action request: the API path, the params, and each reply name paired with the handler that reaches the screen.

Today the like button calls sendActionRequest<FeedMainPageViewController>. It builds the address itself with AppSettings::shared().apiURL(way.path), passes strongSelf as the screen, and then alternates selectors and notification names: finish, finishName, fail, failName. The template holds the screen weakly and wraps each selector. That works, but every caller repeats the URL building, and it is easy to pair a selector with the wrong name. The header now offers ActionRequest::send(path, params, finishName, finish, failName, fail), which takes plain handlers, and ActionRequest::toScreen, which makes a handler that calls a selector while the screen still exists.

So I take strongSelf once and pass way.path unchanged, probably leaving send to resolve it against the API base. Each name now sits next to its handler. The weak hold keeps its meaning: a gone screen hears nothing. The finish name still carries the item ID. The fail handler is still LikeButtonDidFailReceive under way.failName. sender.setSelected(!liked) still runs right after sending. The block, follow, follow-all and read-all call sites move in the same way. A test should check that a like reply that comes after the screen goes away does not call into it, and that liking and unliking reach the same paths as before.